The matcher's dictionary links take a full 32-bit word for every cell of the table, even though only states reached by transitions, and among them only those whose failure chain has records, ever need a link. On large pattern sets this wastes memory and counts against the compile budget. The links should cost memory only for the states that actually have one. Scan results must stay exactly the same.

Today acism keeps dictionary_ as a vector of uint32_t with one entry per cell, and link_chains assigns it in a single pass over chain_order. The scanner in acism_scan holds a raw pointer to that array and indexes it directly in found_at. Most entries stay zero, and the compiler's chain_order charges 4 bytes per cell for them. I am moving the storage into a sparse chain_links structure. Its first pass marks each state whose failure state has records or is itself marked. After index() builds the layout, a second pass in chain_order sets each marked link. A state that is not marked must read back as 0 through get(), because found_at stops the walk at 0.

On the scan side, acism_scan can no longer take .data(). I will hold a const chain_links& and call get(t) instead. That means the acism has to outlive the scan, and I should check that it already does. The budget charge becomes chain_links::bytes_for(cells, states). Tests should cover two cases. First, matches on overlapping suffix patterns must be unchanged. Second, states with no link, including the root and unreachable cells from a loaded file, must return 0.